The side menu lacks the account and administration entries. Every role should see "Dispositivos autorizados" and "Mi Perfil". Gerencia and the super administrator also need "Usuarios", and the super administrator needs "Permisos por usuario". Without these, users cannot reach their profile or the device and user screens from the menu.

Today the side menu test MenuLateral.LasEntradasDependenDelRol expects a short list for each role. Comercial gets the panel, a separator and "Cerrar sesión". Tecnico and gerencia add "Dashboard" in front. The super administrator gets "Dashboard", the separator and "Cerrar sesión". With no user there are no entries. The new screens, such as the personal documents that a UsuarioDocumentoProvider now backs, have no menu entry. So the menu builder needs new rows, and the test table has to state the intended order per role.

The expectations I want to pin down are these. "Dispositivos autorizados" follows "Dashboard" for every logged-in role, or comes first for comercial. "Usuarios" sits after the panel for gerencia and after "Permisos por usuario" for the super administrator. "Mi Perfil" always goes between the separator and "Cerrar sesión", so account actions stay grouped below the line. The super administrator still has no module panel. The case with no user must stay empty. The menu-building code itself has to change to match, and that still needs a look.